Two things go wrong when the engine scans a message's work directory. First, when the antivirus scanner ends with a scan error because an attachment cannot be opened whole (an encrypted zip member, or a packing the scanner passes over), the message is treated as simply not scanned; such a message should instead be taken whole. Second, the whole-message view that now sits among the work files gets handled like an attachment. Its removal by the scanner should not count as a lost non-attachment, and the per-file hunt for the infected file should leave it out.

Today `foreground_scan` runs the scanner over the work directory, stores the code in `msg.scan_result`, and sends anything that `scan_completed` rejects to `not_scanned`. A scan error caused by an archive the scanner could not open whole therefore looks the same as a scanner that failed to run. The scanner side is being taught to report such archives as "not scanned: <why>" findings. So on `kAvScanError` I first ask `mark_unscanned_files(run, msg, work_dir)` whether the failure is really about files of this message. If it marks them, the message is dealt with as a whole and the scan counts as `Scanned`. Only otherwise does the old `not_scanned` path run. I prefer this to widening `scan_completed`: a scan error with no unscanned file of ours behind it must stay a failure.

The message now also has a third view, probably the message as a whole laid into the work directory so the scanner reads it as a mail. In `check_files_lost`, any non-empty file that has gone and is not an attachment marks the message infected beyond its attachments. The third view would trip that, yet what it shows is decided by the search for the parts. So `is_third_view` joins the skip test there.

`rescan_infected` is the harder part. It splits the files seen into those still scannable and those lost. It then calls `search.find(files, !files_lost)`, where the flag tells the search it may assume an infection sits among the files, so a last remaining candidate can be blamed without a scan. With the third view kept out, that assumption breaks. The infection may be one only the whole message shows, so when a single part is left it needs its own scan. The flag becomes `!files_lost && (!third_view || files.size() > 1)`. With two or more parts, halving still works, since an infection carried by no part leaves every half clean. If the search pins nothing and nothing was lost, the message is marked infected beyond its attachments. When a third view was present, the text now says the infection is in the message itself and carried by no part, not that it could not be pinned on one file. An infection that sits in a part goes with that part, and the rebuilt message gets scanned again.

Two pieces of the search become free functions. The per-file scan turns into `scan_one_file`, which builds `kRescanSwitches` plus the path, runs the scanner and logs the return code. The hard-link-or-copy fallback turns into `link_or_copy`. Other code, probably the check of the rebuilt message that `rebuild_message` now takes as a `RebuiltMessageCheck`, can then scan a single file the same way. Existing tests and benches that call `rebuild_message` need a no-op check, so the rebuild itself stays under test. `background_then_foreground` now also sets `msg.background_scan`. Other code probably reads it to tell how the message was scanned, and that still needs a look.

Edge cases: the third view alone with no parts leaves `files` empty. The search never runs, and the new message text applies. An empty or missing third view never counts towards `files_lost`. A scan error with nothing to mark must still end as not scanned.

Tests should pin down several points. An unopenable archive in a foreground scan marks the message and returns `Scanned`. A plain scan error still gives `not_scanned`. A third view the scanner removed raises no lost-file mark. One part plus a third view gets that part actually scanned, and a clean part leads to the new message text. Two parts still halve as before.